The room's page server decides which Host headers it answers from a list built once, at start. When it listens on every address, an address the machine gains later (a new network, a reconnected interface) gets a Forbidden page and its socket is refused until the room restarts. "localhost" is refused there too. The terminal also prints a link built from the listen address, which for a wildcard listen is not a name anyone can open. The server should recognise its own names at request time, and print a usable link. Any upgrade other than a WebSocket should be turned away.

Today `hostNames` builds a `QStringList` of "host:port" texts when the room starts. It holds the listen address itself and "localhost" when the address is loopback. Otherwise it holds the machine's host name and its ".local" form. For a wildcard listen (`Any`, `AnyIPv4`, `AnyIPv6`) it also holds every address from `QNetworkInterface::allAddresses()` at that moment, leaving out null and link-local ones. `PageServer` keeps that list for plain requests and hands a copy to the `UpgradeGate` for the socket. Because the list never changes, an interface that comes up after start is never accepted. On a wildcard listen "localhost" is missing, since the names branch only adds it for loopback. The match is also an exact, lowercased string compare against `ListenAddress::text()`, so it depends on the client writing the address the same way.

I'll replace the list with a predicate, `servesHost(address, hostPort)`, that runs per request. It splits on the last colon and requires the port to equal `address.port`. It lowercases the name and strips IPv6 brackets, then parses it as a `QHostAddress`. A literal equal to the listen address matches. On loopback or wildcard, "localhost" or any loopback literal matches. Off loopback, the host name and its ".local" form match. On a wildcard listen, a literal matches if `allAddresses()` contains it right now. That last test is what lets later interfaces in. I prefer asking the interfaces each time over refreshing a cached list on a timer or on network-change signals. It has no staleness window, and this is not a hot path. Comparing parsed addresses rather than strings also takes care of spelling differences.

The gate's `Rules` then carries a `std::function<bool(const QString&)>` in place of `hosts`, with a `knowsHost` that lowercases before calling it. `PageServer` drops its own `hosts` member and uses `gate.knowsHost` for plain requests, so both paths share one rule. The constructor takes the `ListenAddress`. `main` passes `o.page` and now uses `servesHost` to tell whether the listen text names something reachable. For a wildcard, where it doesn't, it prints the machine's host name with the port. `UpgradeGate`'s `refusal`, which also checks Origin, needs a look so it calls the predicate where it used to search the list.

While I'm in `handleRequest`: any non-empty Upgrade header currently goes to the gate as a socket upgrade. I'll lowercase the header and send only "websocket" to the gate, and answer false for any other upgrade so it is refused before a handshake.

Tests should pin down a few cases. A wrong or missing port is refused, and so is a text with no colon. The bracketed IPv6 form matches. On a wildcard listen, "localhost" and loopback literals match, as do the host name in any case and with ".local". On a loopback listen, the host name does not match. A specific non-loopback listen accepts its own literal but not another of the machine's addresses. An upgrade header such as "h2c" is refused, and "WebSocket" in mixed case reaches the gate.